The eight-thread comparison in the round-trip benchmark is unfair to the viewer. The bare baseline is served by a separate echo process that runs one thread per connection. The viewer answers all its clients from a single thread. So "half the bare rate" measures threading, not protocol overhead. The echo side should answer every connection from one thread, as a single-threaded server does, so the two rates are comparable. The printed targets should then be tightened to what the tracing path ought to reach: at most half a bare round trip per call, and at least the full bare rate with eight threads.

Today StartEcho forks a child that closes our ends of the socket pairs. It then spawns one std::thread per connection, each looping read-then-write on its own fd, and joins them all before _exit. With eight client threads, the "bare" rate therefore comes from eight echo threads running in parallel. The viewer is one process answering everyone from one loop. The 0.5 target in the eight-thread line is really a concession to that mismatch, not a statement about the cost of AddDebug.

I want the child to behave like a one-threaded server. It should create an epoll instance and register every fd for EPOLLIN, with the fd stored in data.fd. It should then loop on epoll_wait until every connection is gone, echoing what each ready fd has. I use level-triggered mode deliberately. Each wake reads at most 256 bytes, and anything left in the socket simply makes the fd ready again on the next wait. That means no inner drain loop is needed, and no non-blocking mode either. A read returning zero or an error, or a write that does not send everything, removes the fd from the set and decrements the open count. Once the count reaches zero the child exits, so the parent closing its ends still shuts the echo down. A negative return from epoll_wait, for example on EINTR, just skips the inner loop and waits again. Sixteen ready slots is enough: with more connections, level triggering hands back the rest on the next wait.

The targets move with this. The server side now reads everything the socket holds on each wake, up to a cap, so a client's pipelined frames are served in one go. That probably makes a call cost well under a bare round trip. So the per-call targets for ObjectHeld and NoneHeld drop from "at most 2" to "at most 0.5" bare round trips. Against a fair single-threaded echo, the eight-thread AddDebug rate should match or beat it, so that target rises from 0.5 to 1.0. The comments on StartEcho and on the eight-thread block should describe the new baseline: one thread echoing eight clients. The <sys/epoll.h> include is needed, and <thread> may still be used elsewhere, so I leave it.

The thing to confirm is that the printed ratios still mean what they claim. The single-connection bare rate should be essentially unchanged, since one fd in an epoll loop is still one round trip per frame. The eight-thread bare rate should fall to what one thread can echo, and the child must still exit cleanly when the parent closes its fds at the end.